Opening a server record from a long server list is slow. A record should be read from its section with exactly the result that reading each key on its own would give. Case, repeated keys, missing keys, flag values, long values, the scrambled password and the encoded init text must all come out the same. Name look-ups also have to stay correct across deletes, renames and adds, when another program replaces the file, and when two lists are open side by side. With a list of a few thousand servers, every name should still find its own record at its own position.

Today a server record is probably assembled one key at a time. Each field of the record goes through its own ini read, and each of those reads walks the file's cached text and finds the section again. Finding a name in the list is probably a scan of Name1 through NameN on every call. With a couple of thousand records, loading one record and finding its index both become linear work repeated many times. Anything that walks the whole list multiplies that cost, which is why long lists feel slow.

The fix I want is to read a record's section once and fill every field from that single pass, and to let list look-ups answer from an index instead of rescanning. The risk is in the first part. A separate section parser could drift from the rules the single-key reads follow. So the one-pass read has to reuse the same key matching, value trimming and length cut, not approximate them. For the same reason I'd rather not cache server records at the record level. Records are edited, renamed and deleted through the list functions, and a second cache would have to be kept in step by hand.

The rules to keep are the ones a hand-edited file exposes. Key names match in any case, and when a key repeats, the first one wins. A missing key reads as empty, off or 0. Note that a missing port reads empty, while a freshly defaulted record carries a port, so the empty record has to be compared with its port cleared. A flag is on only for "1", so Invisible=2 is off. LocalProxy=0x1 has to read as whatever the integer read gives, and I expect 1. Values are cut at 999 bytes. The password goes through the existing unscrambling. In the init text the byte pair 0xFF 0xFF stands for a line break. The section is found case-insensitively, but the record's name comes from the Contents entry, so "HAND MADE" yields "Hand Made". A listed name with no section at all still loads, as an otherwise empty record.

For the index, the hard part is staleness. Every ListAdd, ListDelete and ListRename has to leave it answering from the list as it is now. After a delete the later positions shift down. After a rename the old name must miss and the new one must hit. With duplicate names, the first occurrence is the one found. When another program replaces the file, the cache probably already notices the change, and the index must be dropped with it. Indexes of different files must never mix. The same constraints run through the ini write tests and the watch-list tests, because long lists edited in one rewrite must leave every other byte alone.

In this test file I'll add two cases. The first writes a file by hand with all of those oddities, calls ini::FlushCache, and checks every field, including the record for a name without a section. The second builds a 2000-record list by hand. It deletes NET1000 by a differently cased name, renames net5, stores a new record, and compares ServerNames with the expected order. Then for every name it checks that LoadServerRecord returns that record, with its own address for each netN name, and that config::ListFind gives its 1-based position.

Finally I check that the renamed record kept its port, "5", and that neither net1000 nor net5 loads any more. That pins the index, the delete order and the per-record reads together on a list long enough that a slow path would show.